Every fuzz target carries its own private copy of the same small "check a condition, print a message, abort" helper, differing only in the message prefix. We want one shared helper that all fuzz harnesses use, so failure reporting stays consistent and there is only one copy to maintain.

The particle-system harness defines a file-local `check(bool, const char*)` in its anonymous namespace. It prints "particle system broke a limit: " plus the reason to stderr and then calls `std::abort`. The HTML-runs and MP3-decoder harnesses each have an identical function with a different prefix. The only reason `<cstdio>` and `<cstdlib>` are included here is this function. I want one definition in a shared header under a `fuzzsupport` namespace. Each harness includes "FuzzCheck.h" and brings the name in with `using fuzzsupport::check;`. That way the call sites, such as `checkLimits` and its `check(system.numParticles() >= 0, ...)`, stay exactly as they are.

I put the using-declaration inside the existing anonymous namespace in this file, because `Rig` and `checkLimits` live there. The per-file prefix goes away. The shared helper needs to print enough, the `what` text at least, that a crash log still points at the broken rule. The other two harnesses need the same edit. The build probably has to put the header's directory on the include path for every fuzz target. Whatever that step needs still has to be checked.